A run's result lists only the files it wrote and, for a dry run only, field-by-field database changes. Files kept because an overwrite was declined, or not written at all, go unreported, and a real run says nothing about what it changed in the database. The result should report both, so users can see what a run actually did.

Today RunResult carries `written`, `would_write`, and `changes`. `changes` is filled only when the database is opened with track_changes. The database recordsets in the SQLite and ODBC backends read the before-values only when tracking is on, so a normal run has no record of what it changed. On the output side, SaveConsoleConfig and SaveModuleConfig report skipped files only as problems, so the caller gets no structured list of what was kept or not written, or why. I'll add `files` as a list of FileOutcome, where each entry gives a path, written/kept/not written, and a reason. I'll also add `changed`, a map from table name to ChangeCount, taken from the ChangeLog counts that are now kept on every run. The field-by-field list stays limited to dry runs. Counting always means the before-select now runs on every update. I accept that cost, because keeping a full list on real runs would use memory for nothing.

RunResult's header needs output_file.h for FileOutcome and `<map>`. ChangeCount probably reaches it through switcher_database.h. The code that fills RunResult still needs a look. It should pass the outcomes vector to both save functions and copy `Changes().counts()`, plus `list()` on dry runs. Tests should pin three things. First, a declined overwrite appears as kept with its reason. Second, a real run reports per-table record and field counts, with `changes` left empty. Third, an update with no differing field adds nothing.